The button test checks its pressed and released looks only with the mouse. Pressing Return on a focused button should also show the pressed image, and releasing the key should bring back the up image. A test should guard this keyboard path so that it cannot break unnoticed.

Today the ButtonTest case PressedDisabledAndReleasedLooks checks that the centre pixel is kDnPixel while the mouse holds the button down. It then checks that the pixel returns to kUpPixel after a pause. Nothing covers a WM_KEYDOWN/WM_KEYUP pair with VK_RETURN, so a fault in the keyboard path would go unseen. I'll add that sequence right after the mouse release and before the disabled part, reusing the same centre() probe and the same expected colours.

After the key-down I pump until idle and expect kDnPixel. After the key-up I pump until idle, then pumpFor(200) as the mouse case does, and expect kUpPixel. The button probably holds the down look for a short while after release, and the wait covers that. Sending the messages straight to control()->hWnd keeps the test independent of which window has focus. The Paint change in the button control, where the grey no-image fill now goes through a MemoryCanvas, doesn't affect this test, because this test uses images.